The window always shows its text in the program's own Chinese wording, so an operator who reads English cannot use it comfortably. The user-facing strings elsewhere are starting to go through translation. What's wanted: the window can come up in English or in Chinese. The choice comes from the settings. A `--lang en|zh` command-line option overrides it for one run, and anything other than en or zh is rejected with a usage message. The language can also be switched from inside the window while it runs. Chinese stays the default whatever the system locale, and if English cannot be loaded the program falls back to Chinese rather than showing a half-translated window.

Today main parses the options, builds folders and the core, calls core.Start(), and then builds the window with no idea of language at all. Every caption is the Chinese text compiled into the program. Other files are being changed to wrap literal strings, as in Console::OpenFClick where the open dialog's title "打开" now goes through OMT_TR. So the startup code has to decide which language to install before any of those strings are drawn, and the window needs a way to change language later.

The order matters. The comment I'm writing says the settings choose a language during start-up, so the command line has to be applied after core.Start(). Applying it before would let the settings' [Session] Language= overwrite it. I keep the parsed value as an optional console::Language in Options. It is filled by console::ParseLanguage. An unparseable value prints "omt: --lang takes en or zh, not …" and returns Usage(stderr, 2), in line with the other argument errors. After Start, if the optional is set, I call console::SetLanguage. Then gui::UseLanguage loads the translation for console::CurrentLanguage() from the folders returned by gui::TranslationFolders(folders.data). If loading fails, I reset the language to Chinese so the console's idea of the language matches what is actually on screen. That fallback is the main edge case: a missing or broken English translation file must not leave the state saying English while the text is Chinese.

For switching at runtime, I considered adding a QMenuBar. Instead I attach a language menu to the existing pane tab widget, form.PageControl2, looked up through window.WidgetOf and qobject_cast to QTabWidget. This puts no new chrome on the form's layout. If the cast fails, the menu is simply left out. The callback calls window.Retranslate() and console.LanguageChanged(), so both the widgets and the console's own text refresh. This probably depends on Retranslate and LanguageChanged existing on those classes, and on AddLanguageMenu persisting the choice back to settings; that still needs a look. The lambda captures window and console by reference. Both outlive the menu because they live in main's scope around the event loop.

The usage text gains `[--lang en|zh]` and explains three things: Chinese is the default regardless of locale, the settings value applies when the flag is absent, and the Language menu switches the language live. I include QTabWidget and gui/translation.h.

Tests should pin down several things:
- ParseArguments accepts en and zh.
- It rejects anything else with exit code 2 and the message.
- --lang overrides a settings value.
- A failed UseLanguage leaves CurrentLanguage() as Chinese.
- Switching from the menu retranslates the window and notifies the console, with strings such as the open dialog title following the switch.